Every secret is now stored as binary content instead of "text/plain". The gnome-keyring integration tests don't check that this holds there. A vault of any size, short or very large, should come back byte for byte, and items written by earlier versions as plain text should still load.

The keychain layer is moving its content type from "text/plain" to "application/octet-stream". The reason is that a provider like KeePassXC shows text content in an editable password field, and that field can cut or rewrite it. The KeePassXC suite gets its own test for editing an entry by hand. The shared gnome-keyring suite, SharedSecretServiceTest, has nothing that exercises the new type against that provider. gnome-keyring treats every secret as plain text whatever type is passed, so I want proof that binary-typed vaults of every size still round-trip exactly there. I also want proof that older "text/plain" items still read.

I won't write a gnome-keyring-specific test. Instead I'll call a shared helper, quorvel::testing::expectVaultsKeptByteForByte, passing the session bus address from DBUS_SESSION_BUS_ADDRESS and the test directory. The helper probably lives with the other shared test code and may need writing or extending. It should cover small and large vaults plus a legacy-typed item. I'm passing false as the third argument, and I still need to check what that flag means in the helper before relying on it.